The YMSG codec and reader tests carry English names (for example LayoutsByteForByte and AHandlerThatStopsDropsTheRest) while most of the suite, and the code they test, speak Portuguese. Reading a failure report or filtering tests means switching languages midway. The byte-for-byte layout test also checks the payload size separately, which its expected bytes already cover. I want these test names in Portuguese, matching the rest of the suite, and checks that only restate something already fixed elsewhere dropped, so that each test says one thing once. Nothing each test proves should be lost.

The file holds two groups of tests. CodecYmsg covers serialising and reading a single packet. LeitorYmsg covers the streaming reader, which reassembles packets cut at any point, keeps at most one pending packet, stops at a header that is not YMSG, and drops the rest when a handler stops it. Each group is sound. The trouble is the names. Every TEST here is an English sentence, while its body uses Portuguese identifiers such as Serializar, LerPacote, Cabecalho, TResultadoLeitura and TLeitorYmsg. Neighbouring suites like LinhaMSN, EstadosMSN and MensagemMIME already use Portuguese names. The same cleanup probably reaches the challenge and tazud tests too, so the YMSG file would be left as the odd one out.

I am translating each name so that it keeps the claim it makes. LayoutsByteForByte becomes PacotesByteAByte. HeaderFieldsUseAllTheirBits becomes CamposDoCabecalhoUsamTodosOsBits. PayloadsAsTheyComeFromServers becomes CargasComoChegamDosServidores. The size-mismatch, length-overflow, cut-and-join, at-most-one-packet and stopping-handler tests get matching Portuguese sentences. The names must remain valid C++ identifiers, so accents and cedillas are left out: Cabecalho, not the accented spelling, and NaoE for "não é". This matches how the code already spells Cabecalho. Each suite name stays the same, so filters written against CodecYmsg.* or LeitorYmsg.* keep working. Anything that points at a full old test name, such as a CI filter, a skip list or a note, still needs a look and an update.

The one change of substance is in PacotesByteAByte. Besides the keep-alive case, it builds a packet p with fields and compares Serializar(p) against an exact byte string. It then also asserts that TamanhoDaCarga(p) equals 8 + 5 + 7. That last assertion adds little. The expected bytes start with the YMSG header. The keep-alive case shows that this header includes the length field, zero in that case. So the length is most likely already fixed by the byte comparison. If the payload were miscounted, the header would differ and the exact comparison would fail. I would rather drop the separate count than keep two places that must be edited together whenever the layout case changes. I am not removing TamanhoDaCarga itself. Other callers may use it, and that is outside this file.

Another option is to keep every assertion and only rename. That would leave a check that restates the bytes, which works against the aim that each test says one thing once. The removals in the other suites follow the same idea, since their cases are covered by a shared login transcript or by the challenge answers, which exercise every step. I am not deleting any test in this file, and I am not changing any test body apart from that one line. The cut-points test, the 0xFFFF-sized packet fed in 40000-byte pieces, the 65535-byte boundary case and the short "YMSG" block stay exactly as they are.

The edge cases to protect are the ones the bodies already cover, and those bodies are untouched. A header with service 0xFFFF and session 0x89ABCDEF must read back whole. A block whose length disagrees with its header must give TamanhoDifere, even when it is only the bare four bytes "YMSG". A payload of exactly 65535 bytes must sit right at the limit, and anything beyond it must not be written. Renaming cannot affect any of this, but a careless edit could, so I will keep the bodies byte-identical.

For verification, the test suite should run with the same number of cases in this file and with all of them passing. Test listing should show only the new names under CodecYmsg and LeitorYmsg. The byte-for-byte test should still fail if I change a single byte in the expected string, including a byte in the length field. That confirms the exact comparison still pins the payload size on its own.